The protocol-read benchmark source has lines longer than the project's column limit: the usage comment with the run command and the printf call that reports records, bytes and peak memory. The formatting check probably flags the file. It should be brought within the limit so it passes cleanly, without changing what the benchmark prints or measures.

The header comment puts the whole example invocation, the binary path plus both benchmark flags, on one line. In main, the printf that reports ReadProtokoll's record count, file size and VmHWM-minus-VmRSS delta starts its format string right after the open parenthesis. That string runs past the width the formatter allows. The fix is reflowing these lines to the layout the formatter produces. The printf moves to a break after the open parenthesis with a fixed indent, so the two adjacent string literals and the argument list fit.

The literals still concatenate into the same format string, and the arguments keep their order and casts, so the output is unchanged. The one trade-off is the comment. Splitting the command puts --benchmark_report_aggregates_only=true on its own line, so it can't be copied as a single line anymore. Suppressing formatting for that comment is the alternative, but I'd rather keep the file plain and formatter-clean. Nothing needs a test beyond the build and the format check passing.